The batch progress line cannot size a job's container without opening the file. That makes the figures hard to get cheaply, and the work could hold up the batch. We want a portable way to learn a file's size from its path alone. It should give nothing for folders or paths that cannot be examined. Windows paths given in UTF-8 must be handled.

The progress line is going to take a size-of callback that runs on its own thread. It asks for each job's container size and returns 0 for a job that does no work. Today the only way to get a length is to open the file through SystemFiles(), as TableLength does for the .tbl. That costs an open and turns every failure into an exception. A metadata query is lighter, and a lookup that gives nothing fits better for a path that may be missing. So I'm putting a size query in the folders layer next to IsFolder, declared in the shared header with an optional 64-bit result.

On Windows I use GetFileAttributesExW with the path widened from UTF-8, the same way IsFolder widens it. I reject directories and join nFileSizeHigh and nFileSizeLow as unsigned before casting, so files of 4 GiB or more come out right. The POSIX side uses stat and accepts only regular files. Tests should pin down three cases: a known file size, a folder returning none, and a missing path returning none.